The confirmation test suite includes an internal appserver header only to unit-test the helper that splits order-number lists on underscores. That coupling should go, so the suite covers confirmation only through the RPC path its other tests already use.

Today the file includes appserver/confirmation.h so that one free-standing test, OrderNumbersOf SplitsOnUnderscores, can call the helper directly. It checks several things: segments are zero-padded to ten characters, empty segments between underscores are skipped, a non-numeric segment like "AB" is kept as is, input that is empty or only underscores gives nothing, and an eleven-digit number is returned unpadded. Every other test in the file goes through the ConfirmTest fixture, which drives confirmation end to end and checks History().

I plan to delete that test and the include together rather than keep the header around for one helper. Before doing so I need to confirm that nothing else in the file uses a symbol from confirmation.h, and that test_support.h still brings in whatever the fixture needs, so the file builds without it. A parallel GetPedidoTest case that fed SQL-looking keys through the filter lists goes as well, so this is probably a broader trim of tests that pin internal parsing details. Whether the padding, skipping and pass-through behaviour is still covered somewhere, for example through refusal cases like ItemConfirmationRefusals, still needs a look. If it is not, that coverage should come back through the RPC path and not through the helper.